The About window advertises the project's web address under "HTTP:" and "Support:", and both links open it. The address the build supplies is, as it stands, probably only a placeholder on a name reserved for examples or tests, so About points users at a site nobody owns. When there is no real address, About should show no address rows at all, and no label text or tooltip should name one. The links should also open nothing. When a genuine address is present, About should behave as it does today. Tests also need a way to check About against a real-looking address.

The About constructor reads `webAddress()` everywhere. The shown text is the host, or the full address when the host is empty. `Label2` shows the upper-cased scheme plus a colon. `Label3`, `Label4` and `Label5` carry the full address as a tooltip. `Label3Click` and `Label4Click` each pass `webAddress()` to `QDesktopServices::openUrl`. Nothing checks whether the address is worth showing. An empty or placeholder homepage still produces "Support:" rows, a tooltip with the placeholder, and a click that hands it to the desktop.

I want About to decide once whether the address is real. If it is not, the whole address block goes away. I'll add a static check that fails for an invalid URL or an empty host. It also fails for the names set aside by RFC 2606 and RFC 6761. The example second-level names match exactly or as a parent domain, so any subdomain of them counts too. The reserved suffixes test, invalid, localhost and example also count, whether the host ends in them or is the bare name. The host is lower-cased first, so case makes no difference. Hosts with a trailing dot are not caught, and I accept that.

I could just disable the links, but the labels would still read out the placeholder. So when the address is not real, I set `Label2`'s text, the shown host and the tooltips to empty. I then hide all five rows, including the "Support:" heading and the ",\"Contact Us\"" label, which mean nothing without a link. Emptying the text as well as hiding matters because a search over child widgets' text and tooltips should find no trace of the address. The click handler checks again before opening anything, since a hidden label can still be clicked from code. `Label4Click` simply forwards to `Label3Click`, so there is one path.

Tests need to supply a real address without depending on what the build defines. So the constructor takes an address, which defaults to `webAddress()` and is kept in a member. Existing callers that pass only a parent keep the build's address, but the main form's Help menu should still get a look. The current click test triggers the menu item and compares the opened URLs with `webAddress()`. That can no longer work if the build's address is a placeholder. It should construct and run About directly with a fixed real URL, and compare against that. The desktop opener is intercepted, so nothing is fetched.

A data-driven test should pin the behaviour down. It needs rows for the address as built, an empty one, a subdomain of a reserved example domain, a test-suffix host, and the real one. For each row it checks that all five rows are visible exactly when the address is real. It checks that no label text or tooltip contains "example" or ".test". When nothing is shown, it checks that none contains a scheme separator either. For the real address it checks that `Label3` shows just the host.